Loading some BMP files goes wrong. Whether a bitmap holds all its pixels should depend on its width, height and bits per pixel, not on the file size its header states. Writers often put 0 there, or a number larger than what they wrote, and such files should still load. A file whose pixel rows really end early, including a top-down bitmap missing a row, should fail with error 481: "Invalid picture: <path> (the bitmap is cut short)". Separately, plain 32-bit BMPs must print fully opaque whatever the fourth byte of each pixel holds, as Windows shows them.

The loader promises BMPs of 1 to 32 bits per pixel without run-length compression. A missing file is error 53, and something that is not a picture is error 481. Two things probably go wrong in the current path. First, the check on whether the pixel data is all there most likely trusts the header's file-size field, at bytes 2 to 5, or leans on the decoder to notice. A stated size of 0 or 178 on a 78-byte file should not decide anything. Second, plain 32-bit pixels most likely reach stb_image, which reads the fourth byte as alpha, so a reserved byte of 0x80 would come out half transparent.

The header already gives enough to know how many bytes the image needs. That is the pixel-data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. Each row is padded to a multiple of four bytes, but the last row only needs its real bytes. So the required length is the offset, plus the padded stride times (rows minus one), plus the unpadded bytes of one row. For SolidBmp(3, 2) that is 54 + 12 + 9 = 75. The whole file is 78 bytes, 75 bytes still loads, and 74 bytes is cut short. I compare this with the actual file length and ignore the stated size completely.

A negative height means the rows run top-down, so the row count is its absolute value. A top-down 3×2 image cut to 66 bytes holds only one row and must fail. The arithmetic has to be done in 64 bits so that huge dimensions cannot wrap. A 78-byte file that claims 5000 × 5000 pixels must be rejected by this length check before any pixel buffer is allocated. A 40 × 40 image cut in half, with a stated size of 0, is the realistic case: the writer leaves the size blank and the file is truncated. All of these report kInvalidPicture with the description "Invalid picture: <path> (the bitmap is cut short)".

For 32 bits I force alpha to 0xff only when the compression field is 0, where the fourth byte is defined as reserved. Bitfield-compressed files may carry a real alpha mask, and I leave those as they are. Once every pixel is opaque, premultiplication in Cairo's ARGB32 changes nothing. A red pixel then reads as 0xffff0000 and a green one as 0xff00ff00, no matter what the reserved byte held.

The header comment on LoadPicture needs updating. Error 481 now also covers a BMP whose rows run past the end of the file. I also need to check that no other caller relies on the old size-field behaviour.

The tests should pin down the boundary exactly: the whole file, a stated size of 0, an oversized stated size, and the file without its last-row padding all load at 3 × 2. One byte fewer fails, as do the short top-down file, the halved large file and the absurd dimensions, each with the exact error number and message. For 32-bit, I build a 2 × 1 image by hand with reserved bytes 0x00, 0x80 and 0xff, and check both pixel words.